The whole-car module scan is slow. Every address that does not answer costs the adapter's full default timeout before the scan can move to the next one, and most candidate addresses stay silent. The scan should wait only as long as a module actually needs to answer. When it ends, the adapter should be back on its default wait so that normal polling behaves as before.

Right now ModuleScan::scan() walks the candidate addresses with the adapter's default timeout. Every silent address therefore waits the full default before the next one is tried. A module answers within 50 ms. I want a shorter adapter timeout for the scan: about twice that 50 ms, in the adapter's 4.096 ms steps, which is ATST19. Afterwards I restore ATST32 as the default. I send the short wait once, before the candidate loop, instead of per address. Some adapters may reject the command, so I only remember that I shortened the wait when the reply contains OK. I keep that in a member, waitShortened_, the same way flowControlMoved_ tracks flow control.

backToFunctional() already rebuilds the functional header and, when needed, the automatic flow control. I append the default-wait command there only when the wait was shortened, then clear the flag, so an adapter that refused ATST19 gets no ATST32 it never needed. The header comment should say the scan starts from and leaves the adapter's own waits. The existing test checking the final commands needs ATST32 after ATSH7DF, ATCRA and ATFCSM0.